Sequence gaps are tracked against the tool's own clock, so a replayed capture waits out the reorder window at replay speed instead of the receive times it recorded. A reported gap also says only which numbers went missing, not where they belong in the stream, so a recorder or journal view cannot put "lost N records" at the right spot among the records. A writer also cannot tell how far back a still-open hole might yet place a gap. Gaps should carry their place in receive time, and that window should follow the times the live client saw.

Today `SequenceCheck::check`, `takeDue` and `nextDue` all take `Clock::time_point`, and each `Hole` records when it opened on that clock. `SequenceGap` holds only `first` and `count`. Clock is probably the steady clock used for deadlines, which fits waiting in a live tail. It cannot take the wall-clock receive times a capture stores, so replaying one measures `kWindowTime` against the moment of replay rather than the moment of receipt. And once a gap is reported, nothing says which records it sits between.

I am moving the whole interface and `Hole::opened` to `SystemClock`. A live caller then passes its receive time, and a replay passes the stored one. I considered keeping the steady clock and converting captured times into it, but that only approximates what the live client saw. Each gap gets a `seenAt`: the receive time of the record whose arrival showed the numbers missing. That is the hole's `opened` time, and the gap belongs just before that record. A store or printer also has to know which already-received records might still have a gap put before them, so I am adding `oldestOpen()`, which is the opened time of the oldest hole, or nullopt when none is open. I am also adding a cheap `holesOpen()`. A wall clock can step backwards; with these bounds that may delay or hasten a due hole, which seems acceptable for a small window.

Callers that pass `Clock::now()` need a look and must switch to `SystemClock`. The existing tests only change their time type. New tests should pin three things. First, a reported gap's `seenAt` equals the arrival time of the record that opened it, including when the hole is partly filled before it is reported. Second, `oldestOpen` follows the oldest hole as holes close and fall due. Third, `holesOpen` agrees with it.